Message boxes misread some texts. A plain message, such as an answer containing "<b>" or a run of blanks, can be taken for rich text or have its spacing collapsed, so the user sees something other than what was written. A box with rich detail keeps line breaks but collapses runs of blanks. The detail box is also drawn at normal size even when the window it describes is scaled up. Both boxes should show the text exactly as given, and the detail box should match the size of its window.

At present `message` calls `QMessageBox::information`, which leaves the text format on auto-detection. An answer that happens to look like HTML is therefore rendered as markup. I will build the box myself, set `Qt::PlainText`, and exec it, so the text shows verbatim. `messageWithDetail` has to stay rich because `richDetail` is HTML. Today it escapes the text and replaces each newline with "<br>", but HTML still folds consecutive spaces into one. Instead I will wrap the escaped text in a paragraph styled `white-space:pre-wrap`, which keeps both the newlines and the blanks, and put the detail after it. I want this in a free function, `textWithDetailHtml`, declared in the header so it can be tested without opening a modal box. It still shortens the text through `shortenedForBox` before escaping.

For size, I will scale the box font's point size by `layoutScale(parent_)` from ScaledPlacement. I only do this when there is a parent, so a parentless box keeps its default. A `pointSizeF` of -1, which happens for pixel-sized fonts, would need a look. Tests should check that `textWithDetailHtml` escapes "<b>", keeps runs of spaces inside a pre-wrap paragraph, and appends the detail unchanged. Ideally a test also checks that a plain message box uses `Qt::PlainText`.